When the database connection drops while the tax-rate update is being committed, the program treats it like any other commit failure. It deletes the undo file and reports an error, even though the server may already have committed. The user can then be left with changed rates, no way back, and a message saying nothing happened. After such a drop, the program should find out whether the commit actually took effect and report that truthfully. If it cannot tell, it should keep the undo file and explain how to check. Undo files from two runs must never overwrite each other.

Today `AtualizarAliquotas` writes the undo file with `GravarDesfazer` before calling `SQLConnection1.Confirmar()`. Any exception from the commit removes that file and rethrows, on the reasoning that without the change its way back would mislead. That holds when the server refused the commit. It does not hold when the attachment died mid-commit. The server may have committed and lost only the reply, and deleting the file then destroys the only record of what the run replaced. `db::EBancoDados` can tell the two apart through `ConexaoPerdida()`, so I split the catch. A lost connection stores the message in an `optional` and keeps the file. Every other database error, and anything else, still removes the file and rethrows as before.

Once the transaction block is done, a pending commit error goes to a new `ConfirmacaoResolvida`. It first drops the dead attachment, ignoring any `Erro` from `Desconectar`. It then asks about the outcome through a fresh attachment built from `SQLConnection1.Parametros()`. The question needs a key. Before committing, I read `CURRENT_TRANSACTION` from `RDB$DATABASE` and pass that number, the names from `TabelasAlteradas()` plus `SINCPROD` and `SINCPRODTERM`, and a 30-second limit to `ConsultarDesfecho`. There are three outcomes. Confirmed returns true, so the normal reporting path runs, including the audit row, which now goes through a new connection. Rolled back removes the undo file and tells the user nothing was changed. Unknown keeps the file and gives a long message: the reason, the file path, and how to decide by hand. If the rates are at 20,5%, the update was done without its audit row and can be undone with quorvat-desfazer and that file. If not, the file can be deleted. In both non-confirmed cases the run ends with `EAbortoSilencioso`. I prefer this to a fixed number of commit retries, because a retry on a new attachment cannot resume the old transaction anyway.

The transaction number also belongs in the undo file itself. `GravarDesfazer` gains a `transacao` parameter and sets `arquivo.Transacao`. The serializer writes it, and the format version goes to 2. Restoration probably uses the number to judge whether the data still holds what that run wrote. A version-1 file lacks it, so the reader rejects those with a specific message instead of the generic "not this version" one.

Keeping the file after an ambiguous commit raises the question of names. `NomeArquivoDesfazer` derives the name from the document and the time. A second run in the same second, perhaps the user retrying after the failure, would overwrite a file that may be the only way back. I add `ReservarNome`, which creates the path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. When the name exists, it tries "-2" and so on up to 1000, stripping the ".csv" suffix to build each variant. An error other than `EEXIST` raises `EArquivo` with the `strerror` text. Exhausting the suffixes raises a separate error. The write then goes over the reserved empty file, and if the write fails the reserved file is removed, so a half-made file never remains. The existing `Erro` wrapper still turns any of this into "nothing was changed".

Edge cases: `errno` must be read before anything else can change it. `mkpath` creates the log folder if it is missing. The `Desconectar` failure on an already-dead link is expected, not an error.

Tests should pin down several things. A lost connection after a real commit must end in "Concluído com sucesso." with the file kept. One before the commit must remove the file and show the not-confirmed message. An unknown outcome must keep the file and name it in the message. A non-connection commit error must still delete the file. Two runs in the same second must produce distinct files. A version-1 file must be refused with the dedicated text.